The spreadsheet export writes some values that Excel and other readers get wrong. Dates before 1 March 1900 come out a day off, because of Excel's non-existent 29 February 1900, or as negative day numbers that no reader shows as a date. Numbers that are NaN or infinite are written as ordinary number cells that no spreadsheet can hold. Such early dates should appear as plain text in the usual dd/mm/yyyy form, with the time if there is one. Non-finite numbers should leave the cell empty. Every other value should export exactly as it does now.

Today the cell writer checks isNumber first, and every numeric variant becomes a NUMBER record holding the raw double with the default or bold XF. A QDate or QDateTime becomes a NUMBER record with a date XF, and its value comes from XlsWriter::serialDate. That serial is only meaningful in Excel's 1900 date system from 1 March 1900 on. Excel counts a phantom 29 February 1900, so any day in January or February 1900 displays one day off. Anything before 1900 gives a serial of zero or below, probably, which the date formats cannot render. A NaN or infinity goes straight into f64 and produces an IEEE value that BIFF number cells are not meant to carry.

For early dates I considered shifting the serial by one day for January and February 1900. That would please Excel but would mislead any reader that decodes serials correctly, and it does nothing for dates before 1900, which have no serial at all. Text is unambiguous, so I route these values through the shared string table as a LABELSST record. A date uses "dd/MM/yyyy" and a date-time uses "dd/MM/yyyy HH:mm", matching the institution's workbook formats for normal dates. The cell gets kXfBold or kXfDefault rather than a date XF, because it now holds a string. The check compares against 1 March 1900 with a strict less-than, so that day itself still goes out as a real date. For a QDateTime I compare only its date part. The test has to come after isNumber but before the QDate branch, or that branch would catch the value first.

For non-finite numbers I considered a BOOLERR error cell, since kBoolErr is already among the record codes, but an error such as #NUM! in an export looks like a fault in the program. Returning before any record is written leaves the cell blank, which is the honest result for a missing value. The early return must happen before anything goes to out_, and the BiffBuffer being thrown away is harmless. I need std::isfinite, so the file includes cmath.

At the same time I move the workbook globals out of this file: the record codes, XF indexes, format table, BOF, FONT and XF writers, and writeGlobals. They go into a biff namespace in a separate header, and this file picks them up with a using-directive. The names stay the same, so the cell writer compiles unchanged. I still need to check that nothing else in this file relied on the anonymous-namespace copies, and that the new header's definitions do not clash in other translation units.

Edge cases to watch: a bold early date keeps bold because the XF follows the bold flag. An invalid QDate compares below the cutoff, probably, and would become empty text, so that is worth a look. Negative and positive infinity are both caught by isfinite, as is NaN. The ReportsPage cleanup that merges two kidora namespace blocks is unrelated to this.

The value-case table read back through FreeXL should pin this down. A QDate of 1 December 1899 must come back as SST text "01/12/1899", and qQNaN() must give FREEXL_CELL_NULL. I would also like cases for infinity, for a date-time before the cutoff, and for 28 February and 1 March 1900 on either side of the boundary. The existing 2025 date and date-time cases must still decode to their serials.